Several source files each define their own small owner class for Windows handles: registry keys, kernel handles, service handles and COM pointers. The copies differ slightly in behaviour and interface. One shared set of owners is wanted, so that closing is handled the same way everywhere and fixes need making only once.

This file defines its own KeyCloser functor and builds ScopedKey as a std::unique_ptr over the pointee of HKEY, so the key is closed with RegCloseKey when it goes out of scope. Other files carry their own variants: a template taking the close function as a parameter, hand-written classes with receive(), Close() or get(), and a COM wrapper. I want all of them to point at a shared RegKey, KernelHandle, ServiceHandle and ComPtr declared in platform/Handles.h. Here I keep the local name ScopedKey as an alias, so the rest of this file does not have to change.

Because this file already uses the unique_ptr form, platform::RegKey has to support what the callers here use. That is probably get(), reset() and construction from or assignment of a raw HKEY. The callers still need a look to confirm this. Files that called Close() switch to reset(). Users of receive() need the shared type to offer an out-parameter accessor. A test should pin down that each owner closes exactly once, does nothing when it holds null, and that reset() closes early.